The system settings dialog's GUI test does work that belongs to the core. Its data-driven row test runs a privileged case and a normal-user case with hand-built masks and mode-item counts. It also checks label buddies and item counts that the core rules already decide. The result is a slow, brittle suite that repeats SystemParamsTest. I want this test to check only what the dialog itself adds: that its rows and labels show and enable as the core rules say, and that Cancel leaves the image alone and reloads the settings.

Today, rowsFollowPrivilegeAndMasks is data-driven. Each row of data gives a privilege flag, a weather-band bit, a mode byte, an emergency bit, an expected enable mask and an expected count of current-mode items. A local helper, WithSystemBytes, patches bytes 7 and 44 of a FactoryImage to build the clone image. For each data row, the test walks every combo up to kSystemRowCount. It checks visibility against "row < 6 || privileged" and enablement against the mask, and that the label's visibility and enablement match the combo. It also checks that the label's buddy is the combo, and at the end that the current-mode combo has the expected number of items.

Most of that restates core rules. Which rows exist for which privilege, which are live under which mode bits, and how many modes are offered are all decided by the system parameters code, and SystemParamsTest covers them. Repeating them here means that a change to a core rule breaks two suites, and the GUI one says nothing new about the dialog. What is the dialog's own concern is that it honours those rules: a row the core hides is hidden here with its label, and a row the core disables is disabled here with its label.

So I will make this a single case with no data table: a normal user in emergency mode. I set byte 44 to 0x20 with the emergency bit 0x04, keeping the bits of the factory byte under 0x43. I open the dialog unprivileged and keep the per-row loop. Visibility must then follow row < 6, and enablement must follow the mask 0x02F. The label still has to follow the combo for both. One case is enough because the loop still exercises hidden, shown-but-disabled and enabled rows together.

I drop the buddy check and the mode-count check. The item count is a core fact. Whether a buddy check belongs in a form test rather than here is open, and I should check that SettingsForm's tests cover it before I rely on that. I also considered keeping the privileged row as a second, lighter case. But visibility for a privileged user differs only by the "|| privileged" term, and that term is the core's concern, not the dialog's. With WithSystemBytes gone, its helper namespace holds only Button.

In cancelLeavesTheImageAndReloadsTheSettings, the test currently snapshots f.doc.System() before the edits and compares TxExpansion and ToneControl afterwards. That only shows the values did not move. It does not show they were read back from the image. I will compare TxExpansion against 1, the value the split-expanded image carries, and drop the snapshot and the ToneControl line. The byte-for-byte image check and the channel TxHz check stay as they are.

The includes shrink: the FactoryImage and EnterComboBox headers go from this file. The test still names FactoryImage, CloneImage and EnterComboBox, so they must be reachable through GuiTestSupport, SettingsForm or the dialog's own header. That probably holds, but I need a build to confirm it. The other tests, keysChangeRowsAndOnlyTheOkButtonCloses among them, are untouched. What the test must still catch is that hidden rows hide their labels, disabled rows disable them, and Cancel leaves the image unchanged while the document's settings reflect that image.